Quitting the app can be held up while the live-refresh script is still being minified at launch, because that job runs among the storage transfers that a quit waits for. Quit should not wait on this minification. Also, each launch redoes the minification even when nothing has changed since the last run.

Right now applicationDidFinishLaunching serves socket.js as written. It then starts the uglify job through apiHost().transfers(), the TransferWorkers that a quit stops and waits on. The job posts back and checks the stop flag before it calls live_->setLiveSocket. So a slow minifier holds up the quit, even though this job has nothing to do with storage. I am moving the job onto its own SerialQueue, held in a new liveScriptQueue_ member on the delegate. Its thread is joined at quit. That queue still needs a look to confirm it joins cleanly. The job keeps the transfers' stop flag, so nothing reaches the hub once quitting has begun. Node tools will run in a warm Node, and that needs stopping at quit just as WarmRuby does.

I also keep the minified output between runs under AppFolders::cache(), which is new. The file is named after the SHA-256 of the written script plus the uglify-js version. If a kept file exists and is not empty, it is served at once and no queue is made. If the version is unknown, the path is empty and the minifier runs as before. Tests should cover a cache hit, a cache miss, an unknown version, and a quit arriving mid-minify.